The ini class's "read once" mode has a trap. It turns a config object into a held copy of the file, and that copy also takes writes. If the file could not be read, the copy is empty, and a later write and commit would replace the real file with that empty copy plus one key. Separately, a read that fails part-way is treated as a good read, so a save can start from half a file. A save must never start from a file that was not read whole. A fast, read-only snapshot of the file should still be available for the start-up layout load.

Today TIniFile does everything. It has the reads (ReadString, ReadInteger, ReadBool, ReadDateTime, SectionExists, ReadSection), the writes, BeginBatch/Commit, and ReadOnce. ReadOnce parses the file once so the roughly thousand reads in LoadElementConfig do not each re-parse it. Its contract says an unreadable file reads as empty and that later writes "are held as in a batch". Put together, that means an object made for reading can hold an empty document and accept writes. A Commit would then store that empty document over a file that exists but could not be opened. The other hole is in ReadFile: it returns true whenever open succeeds and ignores whether readAll failed, so a partly read file parses as a short document and a save writes the truncated text back.

I could patch ReadOnce to refuse later writes at run time. But the cleaner fix is for a read-only copy to have no write calls at all. I'm moving the reading side into a base class, IniReader, which holds fileName_ and the Document type, now IniReader::Document. Its reads go through one virtual, Parsed(fresh). TIniFile becomes a final subclass and probably answers from batch_ when a batch is open, and otherwise from a fresh load. A new IniSnapshot parses the file once at construction and offers only the reads, so a snapshot can no longer be used to write. ReadOnce goes away.

ReadFile must report failure when f.error() is not NoError after readAll, not only when open fails. LoadNow keeps the reader's behaviour: a file that cannot be read, or whose read fails, reads as empty, as single reads always have. The write side must treat the same false result as a failed write and leave the file alone. The header comment for BeginBatch needs to say that a part-way read failure throws too.

Callers need updating. LoadSectionKeys should take an IniReader so it accepts either type, and LoadElementConfig should build a const IniSnapshot instead of calling ReadOnce. Other users of ReadOnce still need a search. The Document definitions and the members that moved into IniReader need their qualifiers changed in the source file.

The tests should check four things. First, a snapshot reads exactly what single reads on TIniFile read, and writes nothing. Second, it keeps the file as it was at construction even after another object writes. Third, a folder in place of the file reads as empty through a snapshot. Fourth, concepts should assert at compile time that TIniFile is writable and batched and IniSnapshot is neither. For the part-way failure, I can put a character device node that refuses reads, such as /dev/fuse with nothing mounted, where the file should be. I skip the test where mknod is not allowed, and assert that each kind of save fails with "Unable to write to " plus the path and leaves the node as it was.